The software rasterizer interpolates eight per-vertex attributes along the triangle edges with scalar arithmetic, one attribute at a time. This happens for every row of every triangle, so it sits on a hot path. The work should be vectorized so that each row's edge interpolation costs a couple of vector operations instead of eight scalar ones. Rendered output has to stay bit-for-bit identical, both with and without texture coordinates. Keeping one interpolation routine for both cases, instead of a separate variant for each, would also be preferred.

Right now `Attr` holds eight floats: X, D, Nx, Ny, Nz, Iz, Uz, Vz. `Lerp` is a template on `kUv`. It interpolates the first five fields as a + (b − a)·t, writes 0 to the last three, and fills those three only when `kUv` is true. `Difference` subtracts all eight fields one by one. `SpanOfRow` calls `Lerp<kUv>` twice per row, once for the long edge and once for whichever short edge applies, and then picks left and right by X. That is a lot of scalar float work in the innermost per-row step.

Eight floats split cleanly into two groups of four. If I give `Attr` 16-byte alignment, I can load the first four and the last four fields with aligned loads, run the same a + (b − a)·t in each lane using the `Float4` type, and store both halves back. Each lane does the same subtract, multiply and add in the same order as the scalar formula, so results should match bit for bit. One thing still needs checking: that `Float4`'s operators don't fuse multiply and add. If they did, rounding could change. I'll write small helpers to load the first half, load the last half, and store both halves, so `Lerp` and `Difference` stay short.

Could I keep the `kUv` template and just zero the upper half when there are no UVs? That would add a blend or a mask and keep two copies of the function. The simpler point is that without texture coordinates, Iz, Uz and Vz are probably zero at every corner. Interpolating zero against zero gives exactly zero, and so does subtracting them. So the unconditional vector path gives the same result as the explicit zeroing, and the template parameter can go. I'll say this in the comment. I still need to confirm that every place that builds an `Attr` without UVs really sets those fields to 0, and not to garbage or NaN. A NaN would spread through the arithmetic, while the old code simply overwrote those fields with 0.

Other things to handle: `SpanOfRow` stays templated on `kUv` and `kFast`, because `kFast` still matters for `EdgeParameter`. Its calls just become plain `Lerp(...)`. Any other callers of `Lerp<kUv>` in the file have to lose their template argument too, or they won't compile. The alignment change also affects containers. `Edges` holds A, B and C as `Attr`, and anything that stores `Attr` or `Edges` on the heap now needs 16-byte alignment. C++17 aligned new covers standard containers, but I should check for any raw or packed buffers. Aligned loads also need an x86 SSE target, which the file probably assumes already since `Float4` exists.

For tests, the key property is exact equality of rasterized output against the previous scalar behavior. That covers triangles with and without texture coordinates, and both the `kFast` and non-fast paths. A focused unit test should run `Lerp` at t = 0, t = 1 and a few fractional values. It should also confirm that `Difference` matches the field-by-field subtraction, and that zero UV lanes stay exactly zero.